When another workstation or program is writing the reporting tables, a combined load-and-consolidate run waits with no limit that the caller can set. During consolidation the user's Cancel is also not heard between groups. The run should give up after a bounded wait that the caller can configure, and it should stop promptly on Cancel, writing nothing either way.

CarregarEConsolidar runs carregarNaTransacao and then consolidarNaTransacao inside naEscrita. It never hands naEscrita a wait limit. naEscrita and CarregarConsumo are gaining an `esperaMaxima` parameter that defaults to kEsperaMaximaPadrao, so this entry point should take the same parameter with the same default. It then passes it straight through as the trailing argument of the naEscrita call. Relying on naEscrita's own default would stop callers of CarregarEConsolidar from choosing the limit. The header comment should say that the wait, its limit and Cancel behave as they do for naEscrita.

Cancel is probably checked during the load, but consolidarNaTransacao's loop over `grupos.rows` never checks it. On a large period the user would wait for every group to finish. I'll call pararSeCancelado(acompanhamento) at the top of each iteration, before the `incluiMateria` filter, so skipped groups are also a point where Cancel is noticed. The exception it raises should roll back both transactions, because nothing has committed yet. Tests should pin down that a Cancel raised mid-consolidation leaves both tables unchanged, and that a custom `esperaMaxima` reaches naEscrita.